When a reminder comes due, the pop-up should appear at once, with the announcement already written to the run state, and the reminder list should be re-armed and saved only after that. Whatever happens in the meantime (another tick, a reload because the list file changed, or the program shutting down) must not lose that save or fire the same reminder a second time. The list file and its backup should end up the same. Once the announcement is answered, a later tick should not bring the pop-up back. This should hold in the real window, not just in the scheduler.

The scheduler's order is changing. The pop-up now shows before the melody starts, so a melody that fails leaves the reminder announced and re-armed instead of retried on every tick. The reminder list's single lookup now gives both the first due reminder and the earliest moment. Because the window saves the list in a later turn of the event loop rather than in the same call that shows the pop-up, there is a short window in which slot 5 of the run state says "true" but the list file still holds the due line. Those two steps are covered at the unit level. What still needs coverage is the real window with its timers, reloads and shutdown, where a deferred save could be dropped or overwritten.

I am adding a data-driven test on the full copy. It has four rows: nothing in between, a tick, a reload through listFileChanged, and stopTimers standing in for the end of the program. I write one overdue reminder, turn polling off, refresh from the files and tick. At that moment the pop-up is visible, slot 5 reads "true", and the saved list is still exactly the due line. I check that state directly, because it is the ordering being promised. Next I run the row's interruption. Then I wait, up to WaitMs, for the file to hold the same reminder with fireTime "0", and I compare the "~" backup with the list file so a half-done save shows up.

For every row except the end, I finish by answering: I write "false" into slot 5, call runStateChanged, and wait for the slot to clear. After that, one more tick must leave the slot empty and the pop-up hidden. That is the part that catches a reload or tick picking up the stale due line before the save and firing the reminder again. The end row stops after the save check, because nothing runs after shutdown.